The extract benchmark doesn't compare like with like. The driver times Extract inside one process, skipping process startup. Its other mode prints only the FFmpeg sampling run, one bare argument per line. So the direct-FFmpeg side leaves out the duration probe that Extract also makes, and the printed arguments can't be run as-is when a path contains spaces or quotes. I want both sides timed as whole processes doing the same work: one extraction per invocation, and both FFmpeg runs that Extract makes printed as ready-to-run shell command lines.

Right now the driver has two modes. "command" resolves FFmpeg through extractor->path(), probes the duration, and prints the binary path and then each argument from buildSampleArgs on its own line. "extract" takes a RUNS count and loops that many times. Each pass clears OUTDIR with remove_all, brackets one Extract call with steady_clock, and prints the seconds. Calling path() up front keeps installation out of the timed loop.

This timing is unfair to the direct side. The extract side is measured from inside a warm process, but anything that runs FFmpeg directly pays full process startup. The direct side also runs only the sampling command. Extract first runs a report on the input to get the duration and then samples, so it does two FFmpeg runs. Printing the sampling run alone undercounts the baseline. One-word-per-line output also pushes quoting onto the harness, which is easy to get wrong for paths with spaces or apostrophes.

So I'll make the driver one side of a process-level benchmark. "extract" does exactly one Extract of kFrames frames into OUTDIR, prints nothing, and reports success only through its exit status. The harness can then time it exactly as it times a plain ffmpeg invocation. "commands" prints two full command lines. The first is the report run, the binary with -hide_banner -i VIDEO. The second is the sampling run from buildSampleArgs. Every word is single-quoted for a POSIX shell, with embedded apostrophes written as '\''. I considered keeping in-process timing and adding the probe to the printed output, but that still leaves startup cost on only one side. Timing whole processes on both sides is the simplest way to make the comparison honest. Usage becomes strict at argc != 4, and any unknown mode fails with the usage text.

There are a few edge cases. The report command I print is hand-written, so it only matches if probeDuration really runs with those same arguments. I need to check that function and keep the two in sync. I'll leave a comment saying they are meant to be the same run. The "commands" mode still calls probeDuration itself, because buildSampleArgs needs the duration. The "extract" mode no longer calls path() before working, so a first run may include locating or installing FFmpeg. The harness should probably run "commands" or do a warm-up first. The driver also stops clearing OUTDIR, so the harness must empty it between runs. The chrono, cstdlib and filesystem includes go away, and vector comes in for the argument list.

Outside this file, the bench script needs rework. It has to call the new mode names, do the timing itself, and run both printed lines through a shell for the direct side. It also has to clear OUTDIR before each run on both sides. Anything else that used the old "command" name or the RUNS argument needs updating too.

A test should check that "commands" prints exactly two lines and that each one, run through sh, succeeds and produces the expected frames. It should check that a video path containing a space and an apostrophe comes out quoted so the shell gets the original word back. It should also check that "extract" exits zero on a good input, exits nonzero with a message on a bad one, and writes nothing to stdout.